Plugging an emulated chip into the emulated bus with announced set to false still leads libusb to learn of the device, because the testbed announces every device it adds. Unannounced plug-ins should stay invisible to hotplug listeners while the device remains present and openable, so tests can model devices that are already there.

Right now plugIn always calls AddRecord with the full ChipRecord, and only the extra "add" uevent depends on announced. The umockdev testbed emits an add event whenever a device is added, so the false case never actually stays quiet. Skipping the uevent call therefore isn't enough. Suppressing the testbed's own notice isn't something the code offers either. What does help is that libusb ignores a notice about a device that has no DEVNAME, and setting a property later produces no announcement. So for the unannounced path I'll take the "E: DEVNAME=..." line out of the record before adding it, then set DEVNAME afterwards with umockdev_testbed_set_property on the same sysfs path. The announced path keeps its current behaviour and returns early.

The erase relies on ChipRecord containing exactly that DEVNAME line, including the newline. If the format ever changes, find returns npos and erase throws, so the format needs a check. A test should pin down two things: an unannounced chip fires no hotplug arrival, and it can still be enumerated and opened through its node path.